Today the export verb can only write a document's HTML task, along with its images and framework files, as loose files into a folder. Teachers who use a learning platform cannot upload that directly. They need a SCORM package built from one or more documents, in version 1.2 or 2004, written either as a zip file or into a folder. The existing overwrite protection should apply unless the user passes --force.

Right now the export registration hands every invocation to DocumentCommand::Dispatch, which chooses between runExport and runQuizExport. That path is built around a single DOKUMENT and an optional target page. A SCORM package doesn't fit it well. It can take several documents, an output that is either PAKET.zip or ORDNER/, and an optional version argument. So instead of pushing more options into Dispatch, I'm checking at the registration lambda whether the arguments ask for --scorm. If they do, ScormExport::Run handles the whole command. Otherwise everything goes through Dispatch exactly as it does now, and the plain export behaviour stays untouched. The usage string gets a second form, and the help text notes the default of 1.2.

Writing a zip needs raw deflate and CRC-32, so the crypto interface gains Deflate and Crc32. Because of that, InterfaceVersion moves from 2 to 3, and anything that implements or loads that interface probably needs a look. Tests should cover a few things. The version should default to 1.2 when it is omitted, and 2004 should be accepted. With two documents there should be one package per document. Existing output should be refused without --force. The zip should open correctly: CRC values must match and the deflate stream must be raw, with no zlib header. An export without --scorm must still reach Dispatch unchanged.